Every resampling benchmark we have stays in one format: A8R8G8B8 is scaled into A8R8G8B8. Real callers often resample into a smaller format, such as 16-bit color, 4-bit-per-channel alpha, or luminance plus alpha. In that case the filter output also has to be encoded into the target format, and for the box filter it may be dithered. We have no timing for that path, so a slow encoder would go unnoticed. I want benchmarks that halve the A8R8G8B8 source into a few common narrower formats, with both point and dithered box filtering. Each result should be reported as a ratio against copying the source.

The existing ZolkBlit benchmark takes a format and a bytes-per-texel count. The source it builds uses the same format as the destination, so every resampling run we register measures filtering within a single format. StbResize and the stb comparisons work the same way. MipChain only covers A8R8G8B8. None of these runs send filtered texels through a format encoder, and none set ZOLK_FILTER_DITHER. That is why the conversion cost has no number today.

I will add a sibling benchmark, ZolkBlitInto. It always builds its source with Source(D3DFMT_A8R8G8B8, 4) and writes into an Image of the requested format, size and bytes per texel. The loop body mirrors ZolkBlit: create the endpoints, make a Blitter, call Blit with the given filter, call SkipWithError if the result is not S_OK, and call DoNotOptimize on the destination bytes. SetRate is given width times height, which keeps the rate based on destination texels as in ZolkBlit.

Extending ZolkBlit with a separate source format would also work, but it would change the signature that every existing registration uses. A second function with a fixed source is clearer. I take the destination format, its byte size and the filter flags as bound arguments, so one function can cover both the point and box variants.

In RegisterAll I loop over three tuples: R5G6B5, A4R4G4B4 and A8L8, each 2 bytes per texel. Structured bindings are used here, so the file has to include <tuple>. For each format I register "point/A8R8G8B8_to_X" with ZOLK_FILTER_POINT, and "box/A8R8G8B8_to_X" with ZOLK_FILTER_BOX combined with ZOLK_FILTER_DITHER. Both are given the existing `half` argument generator, because halving is the common downsample case. I wrap the flags in DWORD{} so the bound argument has exactly the parameter type. The names are built as std::string and passed with c_str(). That should be fine because RegisterBenchmark probably copies the name, but I should confirm this before relying on it.

In main I print one ratio for each format and filter pair. The ratio compares "filter/A8R8G8B8_to_X/1024/1024" against "memcpy/A8R8G8B8", and box entries are labelled "(dithered)". That lookup assumes `half` produces a 1024 by 1024 destination, which gives the /1024/1024 suffix. It also assumes the memcpy entry is named without a size suffix, matching the existing mip-chain ratio. I should check both in `half` and in PrintRatio's lookup. If a name does not match, the ratio would be missing or wrong. The output to confirm is that each of the six new benchmarks runs without the "blit failed" skip and that each ratio line resolves.